The minifier leaves the self-closing slash on HTML's void elements, so `<br/>`, `<br />` and `<img src="a.png" />` come out unchanged. HTML ignores that slash on elements that never have content, so these bytes are wasted. I want an optional rule that writes them as `<br>` and `<img src="a.png">`, and that drops the white space before the slash as well. The page's meaning must not change. The slash has to stay where the parser would read it as part of an unquoted value, on elements that can have content, inside svg and math, and in raw text. The rule is off by default, because XML tools refuse the short form.

Today, when the pass reaches a tag end token, it writes the token as it came. An EmptyTagEnd "/>" reaches the output unchanged, and so does the white space before it if the space rules keep it. The rule table and the settings round-trip are getting a VoidSlashes entry. The pass is meant to read it into a flag, and only when commentDepth is zero. It then writes ">" instead of "/>" when the current tag is a void element and a check on the token allows it.

The hard part is the bare value. In `<img src=a.png/>` the parser reads "a.png/" as the value, so removing the slash would change the src. I want that decision made in one place, a helper that looks at the real byte of the slash in the input and asks the tag-state tracker what state holds there. The slash may go only in states such as after the tag name, before a name, or inside a name. I prefer that over re-parsing from the tokens, because the state tracker already knows where a bare value ends. The same helper also has to feed two other places. The white-space handling must treat a dropped slash like a dropped attribute and take the space with it. The value writer must count a slash that goes as the end of a bare value. That lets `<img src="a.png" />` lose its quotes when quote deletion is on, and keeps `src=a.png />` from gluing the slash to the value. The void-tag flag must be reset at each tag end.

There are several edge cases. Uppercase tags should count as void. `<img src= />` must stay `<img src=/>` because "/" is the value there. `<div/>` and `<span />` keep their slash. svg and math content keeps it, and so does a `<br/>` inside an iframe's raw text. An end tag such as `</br/>` is left alone. An empty value that the empty-values rule removes should still let the slash go, giving `<img alt>`.

The tests should pin down each of these cases, run with the rule off and also combined with quote deletion and empty values. The settings XML tests need the new VoidSlashes line and its table row.